A Boolean command method on the NEV class returns true whenever a reply frame ending in ETX arrives, even if that frame's general-error bit says the device refused the command. Callers then believe a refused sale or payment went through. Refusals should give false. Callers should also be able to find out why a call failed. Amounts of 1e13 or larger should be rejected with error 5 naming the parameter, before anything is sent.

Today the header promises true only when the awaited answer arrives, meaning a bare ACK or a reply frame ending in ETX. The refusals it lists as false are only NAK, time-outs, port errors and the rest. A frame that arrives complete but carries the general-error bit counts as success, so a refused command looks accepted. The fix is to check that bit in the reply handling and treat it as a refusal, the same as NAK. Whatever code decides the result needs a look, since it is probably shared by all command methods. Because false now covers many different causes, I plan to record the outcome of each call and expose it through LastCall(), rather than overloading the bool or adding codes to every method.

For the amount checks, NaN and infinity are already refused with run-time error 5. Values from 1e13 upward should be refused the same way, and the error should name the offending parameter. The check has to run before anything goes to the port. Tests should cover these points: a reply frame with the error bit gives false and LastCall reports a refusal; a clean ETX frame still gives true; an amount of 1e13 raises error 5 naming the parameter and sends nothing; values just below 1e13 still pass.